A step test's recorded run stops growing once it holds a minute of samples at the fastest line rate. On a faster line, such as a simulated one with no wire timing, the run ends early and the rest of the test is missing. The run should stay within its bound and still span the whole test.

Today the capture's take callback pushes each reading into run->samples only while the size is below StepRunSamples (60 × 1000). The comment calls that a minute at the fastest line, but a line that reads faster than 1000 a second fills the vector long before the test ends. After that the tail, including the response to the command, is dropped. I want to keep the memory bound. A plain cap has to choose between the start and the end of the run, so I would rather thin the run: keep one sample per stride, and double the stride whenever the bound is reached. The thinning itself goes into a separate helper that the capture calls.

The header needs two additions. CaptureRequest gets a runSamples bound, defaulting to StepRunSamples, so a test can make it small. StepRun records the stride, so readers know the run was thinned. Failed-read gaps must survive thinning whenever they lie further apart than a stride. Tests should pin down several things. The bound must hold. The stride for a given count should be exact, including the edge where bound+1 samples gives stride 2. The first and the newest samples must stay within a stride of the true ends. A short capture with a tiny bound should still end near the end of the test.